Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated noise into real changes. The goal is to bring them in line with the formatter's output, with no change in behaviour, messages or test expectations.

The format table entry for the xz signature, the magic-number check in OtherFormatMessage and its long Polish message all sit on single over-wide lines. So do several constructor initializer lists, constant strings and test assertions in the neighbouring files. One test call was wrapped by hand where it fits on one line, so the formatter would join it. I will take the formatter's output as is rather than wrap by hand, so that later runs are stable.

The main risk is the adjacent string literals. The xz mark is written as "\xFD" followed by "7zXZ\x00". It has to stay two literals, because a hex escape swallows the following hex digits, so "\xFD7…" would become a different byte. The same holds for "\xEF\xBB\xBF" followed by "abc" in the test. The formatter only moves these literals onto separate lines. The explicit length of 6 for the xz mark, which counts the embedded NUL, has to stay. Splitting the "programem " literal and the expected stderr text in the test only adds more adjacent literals, so the concatenated strings stay byte-for-byte identical. That matters because the tests compare messages exactly. No test should need to change. The existing archive and format-detection tests, run unchanged, pin down that nothing moved, and a second formatter run should produce nothing new.